The page's right-click menu only has the program's fixed commands. Window code has no way to put its own entries there, so features meant for the page itself cannot be offered in the context menu. I want window code to be able to add entries at the end of a page's menu and to be told which one the user picks. These entries should not show on links or in text fields.

Today the client handler's OnBeforeContextMenu only calls BuildProgramMenu. OnContextMenuCommand handles the program's fixed MENU_ID values and returns false for any other id. The handler already keeps notificationWindow_ and posts browser events to it. So the natural route is for the handler to hold a list of CefMenuModel::Item that the window code sets, and to report a chosen entry by posting a message. A callback into window code is the other option, but posting a message fits how the handler already reports events and keeps the handling on the window's message loop.

The handler stores the list in pageEntries_, which needs a vector include, and starts empty. When the list is empty, or the menu is for a link or an editable field, the menu stays as it is. Otherwise the handler adds a separator and then the entries. A chosen entry posts the browser id and the command id, but only if a notification window is set. Developer tools have none. In that case the choice is still consumed and nothing is posted. The ids have to avoid the program's 26700 range, so window code numbers its entries from 26800.

CCefWebkitUI needs a forwarding setter, and a new message constant has to be defined. Tests should cover these cases: no entries means no separator, links and fields get no entries, a chosen id posts exactly one message, and an unknown id still returns false.